The updater installs any properly signed package it downloads, even when the package's own version differs from the version the manifest offered. The manifest itself is unsigned, so an older package could be offered as a newer one. Leftover temporary folders from earlier update attempts also pile up. Wanted: refuse mismatched packages, and recognise the updater's own leftover folders so they can be cleared.

Today prepare_install writes the installer into a fresh temporary folder and returns it with no check tying it to update.version. The only thing binding the unsigned offer to what gets installed is the version the package carries, so after writing the file I compare it with the offered version. On failure I remove the folder and return package_version. The comparison lives beside the installer-extraction helpers so tests can reach it directly. A carried text that parses as a semantic version must compare equal. Windows version resources and installer packages write four numbers, so "a.b.c.0" also matches, but only when the offer has no pre-release or build part. A fourth number other than 0, five parts, a Debian epoch like "1:0.1.21-1", trailing spaces and empty text must all fail. The failure message shows the carried text limited to printable ASCII and at most 64 characters.

For cleanup I need a name test that is stricter than the prefix alone. It should accept "{name}-{version}-updater-" followed by 6 letters or digits, and only when the version part parses as a semantic version. That way a folder belonging to another product that shares the prefix is left alone. Folders this process made itself must be skipped too, so creating them is recorded under a lock. Tests should cover the version table and the folder-name cases.